The game fails when its folder has an unusual but legal Linux name. A backslash in the name is stripped or turned into a slash, and a name that is not valid UTF-8 cannot be named at all. It should find its database and pictures from any folder name.

Today programFolder strips both trailing slashes and trailing backslashes. nativeFileName turns every backslash in the whole name into a slash, then applies QDir::toNativeSeparators. The folder also comes from QCoreApplication::applicationDirPath. On Linux a backslash is an ordinary character in a name, so a folder called "my\games\" gets mangled, and the pictures and database are looked up in the wrong place. Only the relative part of a picture name, such as "\images\ExitUp.jpg", uses the design's backslashes. So I convert only what follows the program folder, and only when the folder is followed by a separator. A name outside the folder is still converted whole, and trailing trimming drops slashes only. For a folder name that is not UTF-8, I read /proc/self/exe as bytes. If the name does not survive decoding and re-encoding, I hold the folder open and name it through /proc/self/fd. gameFiles then has to use this folder lookup.

The unit test data changes to match. "/opt/game\\" now stays as it is, and a new row has backslashes inside the name. The nativeFileName checks must compare against the plain expected path plus "/images/ExitUp.jpg", and also pin a card name that is built in pieces ("\cards\0042" + "r.jpg"). Separately, a startup test runs the binary from folders named with backslashes and with non-UTF-8 bytes. It checks that the tables load, that the lock file lies beside the database, and that termination empties the tables.